The amp engine's per-sample path costs more CPU than it should. Each sample goes through small helpers: the stage's filter, saturate, smooth and shape, plus the power-section step. These are called through the skewed pipeline templates. The compiler is free to leave these as real function calls in the hot loop. The processing should collapse into tight inline code, so that the amp stays cheap at high sample rates and with many instances. Audio output must not change.

Right now `AmpEngine::Stage::filter`, `saturate`, `smooth`, `shape` and `AmpEngine::processPowerSection` are ordinary out-of-line member functions. `processStages` feeds `processPowerSection` into the pipeline through a lambda. The pipeline's `advance`, `runStepsBackwards` and `runStep` are plain templates, and whether they fold together is left to the optimizer's heuristics. The inner loop is a chain of tiny functions called once per sample per stage. If any link stays a call, the loop keeps call overhead, and values like `lowPassState` and `envelope` probably get spilled instead of kept in registers. I want to force the issue. So I mark the helpers in this file and the pipeline templates with JUCE's `forcedinline`, which means the pipeline header must include juce_core. I won't restructure the code or hand-merge the helpers, because the step-tuple design is worth keeping and only the inlining decision needs changing. The helpers are defined in this .cpp, so forcing inline only helps calls from within this translation unit. I should check that no other file calls them.

While I'm in the header I'll also make the index types explicit with `(size_t)` casts on `numSteps` and `step`. That keeps sign-conversion warnings quiet without changing the values. Behaviour must stay bit-identical, so a test should render a fixed input through the engine and compare it sample for sample against a reference. Because `advance` runs at bounded and unbounded settings and every t must be covered, the test should include block lengths both shorter and longer than the step count.